The error export needs the whole detail log in memory to write its output, and that log can grow large on the device. The export should be written as it is produced. It must keep the current replace-on-success behaviour: the old file stays untouched if anything fails.

Today writeFileReplacing takes one QByteArray. replaceThrough writes it with a single writeAll into a freshly made work file, then fsyncs, closes and renames it over the path. So a caller must build the entire content first, which for the error details export means the full file plus its rows. I let the caller hand over a std::function that fills the next piece and returns an empty one at the end. The old entry point wraps its data as one piece, so both share one path and its link, mount and rollback handling. I prefer this to handing callers a file descriptor, which would spread the work-file rules around.

A piece source that cannot produce content must fail the way a failing disk does. The step is named "content", errno is EIO, the work file goes and the target stays as it was. Tests should pin that, plus multi-piece output equalling the concatenation, and an export of many records matching independently computed rows.